Several parts of our X11 display watch select events on the same windows through our one connection, and some of them replace the window's whole event mask instead of adding to it. Whichever part selects last silently cancels what the others asked for, so visibility, stacking, monitor or full-screen events can go missing. Every part's selections should coexist on every window.

Here, `translucent` calls `XSelectInput(display, window, PropertyChangeMask)` outright, which discards whatever else our connection takes from that window. The same goes for the visibility selection on the watched window elsewhere. Only root and our own window go through the local `selectAlso`, which reads `your_event_mask` and ORs in the new bits. Now that monitor and full-screen handling also read events from our connection, a plain `XSelectInput` in one module undoes another's. So this additive helper belongs next to the connection, where every module can use it, not private to this file. I am moving it there as `selectMoreInput` and calling it from `translucent` and from `watchWindowsAbove`.

The shared version does not trap errors itself; the caller must do that. In `watchWindowsAbove` I wrap both selections in one `trapErrors` call instead of one per window. The window can vanish between the attribute query and the select, and the trap covers that. I still need to check that every path into `translucent` runs with errors trapped, since it touches other clients' windows. The read-modify-write is fine on our single connection from one thread. A test should pin down that after watching, root and our window carry every module's bits. It should also check that `translucent` on a window already selecting other events keeps them and gains PropertyChangeMask.